Writing an output fails or misbehaves in several corner cases. A target path close to the system's length limit cannot be replaced, because the temporary file made beside it has a longer path. The temporary file does not get the replaced file's group. Files under /proc and /sys report sizes that say nothing of their contents. When a file cannot be made, the user cannot tell a refusal by permissions from a full disk or a read-only file system. The choice of how to write an output is also spread across callers. Outputs should work at any valid path length, keep the replaced file's permissions and group, explain failures, and still be cleaned up when a run is interrupted.

Today the platform layer offers loose steps. CreateTempBeside hands back the full temp path, and MayRenameOver, CanOpenForWriting and OpenInPlace each look at the target separately. ReplaceFile renames one path over another, and ForgetTempFile and DeleteTempFile(path) end the temp file's life. Callers such as ProbeWritable switch on KindAt and combine these steps by hand. On POSIX the interruption handler keeps the temp file as a full path in a fixed 8192-byte buffer, and Register quietly does nothing when the path does not fit. A temp path is the target's folder plus ".talvex-" and more, so it can be longer than the target. A target near the limit therefore cannot be replaced, or its temp file goes unregistered. If the folder is renamed during the run, the stored path also points at the wrong place.

I will hold the temp file by folder instead: an open descriptor of the folder plus a short name of at most NAME_MAX. The file is created with openat and O_EXCL, with signals held off, so the handler learns of it in the same step and no link or FIFO is followed. The path then never grows past the target's. Because the platform layer now owns the one temp file, the interface no longer needs to pass its path around. CreateTempBeside returns only the handle. RenameTempOver(target) renames it over the target and clears the registration. DeleteTempFile() takes no argument. ReplaceFile goes away, and with it the Windows #undef of the windows.h macro. Keeping a path-based API with a longer buffer would still leave the length problem in place, which is why I am not doing that.

The checks become one OutputSite from LookAtOutput. It records the kind, may_rename_over, folder_takes_files, writable and may_write_in_place, so a single chooser in keyio/files.cpp can pick among replacing, creating and writing in place. may_write_in_place follows the fs.protected_regular rule on POSIX: the file must be ours or the folder owner's, never a third user's, because the kernel would refuse the open in a sticky folder anyway. On Windows it simply equals writable, and may_rename_over needs DELETE access. CreateTempBeside reports a Refusal, either kPermission (EACCES, EPERM, ERROR_ACCESS_DENIED) or kOther, so the caller can name the cause. On Windows a name too long for registration now counts as kOther through ERROR_FILENAME_EXCED_RANGE, where before the loop just broke.

The temp file should also take over the target's group as well as its nine permission bits. Where the group cannot be set, the group bits are dropped so that no other group gains access. Links, FIFOs, devices or nothing at the target still give the usual 0666 less the umask.

FileSize should return kNotAFile for kernel pseudo-files, since their stat size is meaningless. That probably needs a statfs check, which is why sys/vfs.h comes in. Temp names are built from the pid, the clock and an attempt count, and must fit in the name buffer; CreateRegistered fails with ENAMETOOLONG otherwise. ProbeWritable moves onto LookAtOutput, and every other caller of the removed functions still needs a look.

Tests should cover the following: replacing a target whose path is at the maximum length; an interruption between creating the temp file and renaming it leaves nothing behind, even after the folder is renamed; the group and permission bits carry over to the replacement; refusals are classified correctly for a read-only folder versus other failures; a /proc file reads as not-a-file; and a third user's file in a sticky folder is neither replaced nor written in place.